The generic Postgres plumbing (opening a connection from a database URL, classifying a failed query, describing errors, the statement time limit) lives inside the image-records code and its namespace. Other parts of the tool, such as the plant feed and the figures reports, have to borrow it from there even though they have nothing to do with approved images. That plumbing should stand on its own, shared by every part that talks to the database. The approved-image functions must behave exactly as before, and the approval time format must stay the same for every caller.

This file holds the approved-image list operations: `readImageList`, `approveImage` and `revokeImage`, plus the JSON conversion. Each one opens a `Connection` through `openLimited`. That helper parses the URL with `parseDatabaseUrl`, maps a failed open through `openStatus(Problem)`, and sets a statement limit with `limitStatements(statementLimitMs(), false)`. Query errors go through `failureOf`, which switches on `problemOf(e)` and uses `describe` and `notPermittedText`. All of these names resolve inside `quarn::records`, because they come from the database connection and push headers and live in that namespace. The role constants `kStationRole`, `kViewerRole` and `kEngineerRole` also resolve unqualified.

The problem is the placement, not the behaviour. The plant worker already writes `records::Connection`, `records::describe` and `records::Problem`. The figures reporting code needs the same connection and query helpers too. So a generic Postgres layer is pinned to the images namespace. I'm giving it its own `pg` namespace with its own header, `pg/connection.h`, and pointing every user at it. Here that means one include in place of the two database headers. It also means qualifying `pg::Connection`, `pg::DatabaseTarget`, `pg::parseDatabaseUrl`, `pg::Problem`, `pg::problemOf`, `pg::describe`, `pg::notPermittedText`, `pg::limitStatements` and `pg::statementLimitMs`. I could add using-declarations or a namespace alias in `records` to keep the old spellings. But that would blur which layer a name comes from, and the plant code is moving to explicit `pg::` names anyway. So I'll qualify each name where it is used.

The role constants stay in `database/schema.h`. Once this file stops pulling them in through the records-side headers, it has to name them as `database::kStationRole`, `database::kViewerRole` and `database::kEngineerRole`. That is probably the namespace the schema header already declares them in, but I'll confirm before relying on it. The `Work` texts built from these constants must read the same as before.

While I'm here, `approvalTimeText` moves into this file from the approval-check source, with the same body: local time formatted as "yyyy-MM-dd HH:mm". It formats an `ApprovedImage` time, so it sits better next to `imageJson` than next to the approval decision. Code that lists images can then format times without needing the approval logic. I still need to check which header declares it and make sure the declaration stays reachable by every current caller. The approval source also switches its own `parseDatabaseUrl` call to the `pg::` form.

The behaviour must not change, so the mappings matter. In `failureOf`: Busy becomes `Status::Busy`, Denied becomes `Status::Denied` with the not-permitted text, and Lost becomes `Status::Unreachable`. Refused breaks out of the switch and falls through to `Status::Refused`. The missing-table case is checked before the switch and still wins. In `openStatus`: Denied, Refused and Busy map to themselves, and Lost falls through to `Unreachable`. A URL parse error still returns `Status::Usage` before any open is tried. Because the switches cover the `pg::Problem` enumerators, the compiler should still warn if one is missed. That only holds if the moved enum keeps the same four values, which I'll check.

For tests, the point is that nothing changes for callers. A malformed URL should still give `Status::Usage` with the parser's message. Each `pg::Problem` should still map to the same `Status` in both `failureOf` and `openStatus`. `approvalTimeText` should still produce minute-precision local time for a known UTC instant. Beyond that, the whole tree has to build with no leftover `records::Connection` or `records::describe` references, in the plant worker, the approval check or anywhere else.